The relation dialog and entity dialog tests each spell out, by hand, the same sequence: click a row, check the focus and that the selection is readable, Tab away, check again. The duplicated steps should live in one shared place, so both tests check the same thing and can't drift apart.

In RelationDialog's TheSelectedPairCanBeReadFocusedOrNot and EntityDialog's TheSelectedRowCanBeReadFocusedOrNot, the test clicks the centre of row 1's visual rect in the viewport. It expects hasFocus, calls ExpectSelectionReadable with "clicked", presses Tab, expects the focus gone, and calls ExpectSelectionReadable with "the focus elsewhere". Both copies are nearly identical. The entity test also checks ExpectRowDrawnIn(list, 0, Blue) between the two halves.

I'll add one inline helper next to ExpectSelectionReadable in the shared header. It needs QTest included there. The helper asserts that the item is actually selected before checking how it is drawn, so a missed click fails plainly instead of producing confusing drawing failures. That ASSERT returns only from the helper, so the test body keeps running. Each test keeps its own EXPECT_EQ on SelectedRow. The entity test's Blue check now runs after the Tab, which should still hold for unselected row 0.